Turning the mouse wheel up at the title screen opens an empty history window, even though nothing has been read yet. The "history" menu item is also available there. One flick of the wheel can reopen the window right after the player closes it. Reading back does not restart the auto-forward delay. History should be available only once the story is under way, reachable by both the menu and the wheel, and one wheel turn should open it only once.

Right now the Wheel case in handle_event calls open_history whenever the wheel turns up and no ending is running. form_load does not disable "history" alongside prog_load, prog_save and the rest, so at the title both the menu and the wheel open an empty window. open_history only builds lines from g.history.entries and shows them. It records nothing, so the trailing notches of the same flick reopen it, and auto-forward cannot tell the player looked back. I'll disable "history" in form_load and enable it together with prog_load/prog_save/speedup in on_title_press case 0 and in load_state. I'll route the wheel through a separate open_history_by_wheel. It returns early while entries are empty, and also within 400 ms of closed_at. open_history itself sets closed_at from tick_count after the window returns and raises looked_back, which auto-forward can probably use to restart its delay. That handling still needs a look in the auto-forward code.

I'm keeping the guard out of open_history so an explicit menu choice is never swallowed by the same-turn window. In the title test I'll pin that "history" is disabled before start, and that a wheel-up there logs no "history open". I'll also check that "history" is enabled alongside the other items after entering the story.